The usage notifier and the incident notifier each carry an identical private copy of the "say a problem once" helper and of the send-and-report step. They should share one definition, so the wording and behaviour of these standard-error messages cannot drift apart between the two notifiers.

Today UsageNotifier and IncidentNotifier each have a private tell that prefixes "quorbel-status: " and only reports a problem that differs from lastTold. Each also has the same try/catch around sender_.send. On NotificationError it tells "cannot show desktop notifications: …; will try again when the next one is due" and breaks. On success it clears lastSendProblem_. Both also declare their own Errors alias as a std::function taking a string_view. I am moving all of this into the header that already declares NotificationSending and NotificationError. That header gets a NotifierErrors alias, a free tellOnce, and sendOrTellOnce, which returns false on failure so each loop can still break without recording the notification. Free functions fit better than a shared base class, since the two notifiers differ in everything else.

Both Errors aliases become NotifierErrors, and every tell call outside the send step becomes tellOnce(errors_, …). The header needs functional and string_view. Tests should pin down three things. A repeated problem is told only once. A failed send returns false and leaves the notification due. A success clears lastSendProblem, so a later failure is told again.